Forms laid out for Tahoma and MS Sans Serif render in some fallback font on Linux, which throws text widths and layout off. The Screen's font list should include those classic faces when they are available. The program should also be able to tell whether the desktop honours window positions it sets, because Wayland and the full-screen platforms ignore them, so applying stored window positions there is pointless.

Today TScreen::Fonts() fills its list lazily from QFontDatabase::families(), and only when qApp exists. The classic faces that the drawing layer registers from fonts-wine are added to Qt's database on demand. If Fonts() is the first caller, those faces may not be registered yet, so Tahoma and MS Sans Serif would be missing from the cached list for the rest of the run. Because the list is built only once, I call EnsureClassicFonts() before enumerating. That is cheaper than rebuilding the list later, and it keeps the call order-independent even though TApplication::Initialize also calls it.

For window placement, I add a static PlatformPlacesWindows that tests a platform name. Any name starting with "wayland", case-insensitively, means no, and so do whole-name matches of "eglfs" and "linuxfb", also case-insensitively. CanPlaceWindows applies it to QGuiApplication::platformName() and returns true when there is no qApp. Keeping the name check static lets tests pass "xcb", "Wayland-egl" and the rest without a running application. Callers that restore window positions still need a look so they consult this.